During a write, the command-line progress display shows the address of the next record. It works this out with its own record list and counter, kept beside the engine, so the two can disagree. The engine that sends the records should report where each step goes on, and every progress listener should get that address.

Today the observer's Advanced carries only a byte count. The command runner works out the address itself: it walks a records_ pointer with next_record_, and at the end it uses the last record's address plus its length. Reads and fills just go in order. The engine already knows the address. In ModeFill, ModePageTest and read replies it steps CurAddr. In a write it holds FileLine and reads the next record. So I am giving Advanced a second argument, next_address, and carrying it through AdapterSession's Progressed signal. A parallel list that only one consumer keeps would be the other route, but that is the bookkeeping I want gone.

In HandleWriteReply I call Advance after ReadNextRecord. Then next_address is the new record's address, or the one just written plus its byte count when none follow. If the record just written doesn't parse and no parsed record follows, I fall back to 0. Every implementation has to change: AdapterSession, Form1 and FakeObserver, and I change the gang-run part's lambda too (which ignores the address). FakeObserver will now store the addresses, so a test can check the sequence for a gapped write and the end-of-data value.